The SVG chart's labels are too small to read comfortably, especially once the page is printed. This includes the ages, pillar characters, marks, year ranges and the "now" label. Make all of them noticeably larger so the chart stays legible on paper and on screen, without changing the colours, weights or layout.

The stylesheet sizes the SVG text classes in pixels inside an SVG that is set to scale to 100% width with auto height. At the current values (10px for .age and .marks, 9px for .years, 11px for .nowlabel, 17px for .pillar), the small labels shrink further once the SVG is scaled down to fit a printed page. I don't want to change the layout or the viewBox geometry, so the simplest move is to raise each font-size. I'll add 2px to every class so their sizes relative to each other stay the same: the pillar stays dominant and the years stay the smallest. Fill colours and bold weights stay as they are.

Larger text could overflow the .box rectangles or crowd neighbouring labels. I still need to check how the SVG is generated, meaning the box dimensions and the text y-offsets, and probably adjust spacing there. A visual or print-preview check should confirm that no label is clipped or overlaps another.